When a child window is created or remade on a Win32 form, the system puts it in the default place among its siblings. That z-order can differ from the form's own order, where later controls lie above earlier ones. A remade text box may then lose its place. The native stacking should match the form's control order.

Today createChildWindow creates the child window, subclasses it, and stores the Child pointer in GWLP_USERDATA. It then calls applyChild and does nothing about z-order, so the new window lands wherever the system puts it relative to its siblings. The form's hit test treats later entries in form_.controls() as lying above earlier ones. When a window is made or remade, for example a text box that gets a new window, the native order and the form's order can drift apart, and clicks go to the wrong window.

I'll add placeInOrder(child) and call it just before applyChild. It finds the control in form_.controls(), then walks the later controls for the first one whose childFor result has a live window, and uses that as the hwndInsertAfter argument to SetWindowPos. If no later control has a window, or the control isn't found, it falls back to HWND_TOP. Passing SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE keeps it a pure z-order move. Controls without windows, such as labels drawn by the form, are skipped. The header needs the declaration. A test should check that ChildWindowFromPointEx finds the right child where windows overlap, for example a grip over a text box.